The shared database helpers that run a statement, check whether a row exists, read a single value, open a query and guard a transaction carry plain, generic names. Nothing at a call site tells you that this is the older helper layer. That makes it hard to see how much code still depends on it, and it invites new code to keep using it. I want every caller, in the room, zone, goods and settings code and in their tests, to name these helpers in a way that marks them as legacy. Behaviour must stay exactly the same.

In this file the room, tag, zone and goods logic talks to the database only through a few general helpers. QueryExists answers the refusal checks, such as NewZoneCodeRefusal, ZoneDeleteRefusal, NewRoomCodeRefusal and RoomDeleteRefusal. QueryValue, wrapped in TextValue, gives ZoneNature and the room-or-tag decision in DeleteRoomOrTag. QueryExec does the inserts and deletes, sometimes with the extra false flag and an affected-row count pointer. QueryOpen fills the zone lookup in BatchAddRoomsOrTags. DeleteRoomOrTag and BatchAddRoomsOrTags each open a TransactionGuard, check ok(), and return its error() on failure.

The need is about naming, not a fault in behaviour. These helpers are being marked as the legacy layer, so I am giving them a Legacy prefix: LegacyQueryExec, LegacyQueryExists, LegacyQueryValue, LegacyQueryOpen and LegacyTransactionGuard. I could keep the old names as aliases next to the new ones and move callers over slowly. I would rather not. An alias leaves the old spelling compiling, so the whole point is lost: I want a search for the prefix to list every place that still depends on the old layer. Probably the plain names become free for a replacement API later, and a leftover alias would clash with that. So every call site changes in the same step, and any caller I miss fails to build instead of quietly binding to the wrong thing.

Only the names change. Each call keeps its SQL text, its bound values in the same order, and its optional arguments. In DeleteRoomOrTag the guarded delete still passes {code, code}, false and &deleted. The batch insert still passes the code twice for its not-exists guard. The room goods delete still restricts on RoomGoodsType. NewQuery, TextValue and FlagValue are not part of this rename and keep their names. The try blocks and the early returns of transaction.error() stay as they are. Some continuation lines sit under the longer call names and are now misaligned. That is cosmetic and does not affect the build.

Other code has to move in the same step, or the build breaks. The goods-type and goods refusal code uses the same helpers, in goodsTypeOf, GoodsTypeDeleteRefusal, GoodsStockRefusal and SchemePickerRefusal, and I am renaming those calls too. The tests call the helpers directly to inspect rows and to run ZoneDeleteStatement, and they open a guard around fixture inserts, so they need the same rename. The place that declares and defines the helpers has to carry the new names. I still need to search the whole project for any other callers of the old names before I call this done.

One thing to watch: the helper name QueryExists also appears as a substring inside the new name. A careless replace could double the prefix or touch a string literal. I will replace whole identifiers only and check that no SQL text changes.

Since behaviour must not change, the existing tests are the check, run after they adopt the new names. Between them they assert four things. ZoneDeleteRefusal and ZoneDeleteStatement agree on which rows survive. WriteRoomGoodsRow writes the expected brandname, type, sysflag and pinyin for a room and nothing for a tag. DeleteRoomOrTag removes a room's goods row but keeps the row a tag shares its code with. A room that sits on a bill is refused with the referenced-row message. If those still pass unchanged, the rename has kept the same SQL and arguments.